The table-flow dialogs (game setup, trade/rules setup, favourite rules) open wherever the window system puts them instead of over the room they belong to. The open list of their drop-downs also ignores the dark skin. Both should match the room they serve.

Right now every dialog's constructor repeats the same setup by hand. It sets the object name, window title, fixed size and mouse tracking, then gives picTitle and lblTitle their names and their 24-pixel strip geometry. ChallengeRoom does part of this itself, and I will probably need to move its caption to wherever it gets dressed. Nothing positions any of these windows. The combo boxes only style "QComboBox { … }", so the popup item view falls back to the default light look.

I'll declare three shared helpers next to SetCreator and RoomBoxStyle. One names, titles and sizes a window and lays out its optional title strip. One centres a window over a visible owner that is not the window itself, falling back to the primary screen's available area. One combo style applies the box look to the popup too. Form_Load calls the placement before skinning. A test should check the object names that the skin lookups rely on, centring over a visible room, the screen fallback, and a popup that is styled.